If a forcing series holds no record on or after the start date, the run today still starts: it simulates no day, writes the budgets and hot-start file of the start state, and exits with status 1. It should instead be treated as bad input and stop with status 2 before any output is written. The whole run's days should be checked at start-up, not only the first day, so that a gap or bad record deep in a series cannot fail a run midway. Status 1 should stay unused so that old scripts cannot misread it.

At start-up, read_start_up_inputs positions the daily series and then calls check_first_forcing_day. That check looks only at the first record of each series. A series that ends before the start date sets series_ended_before_start, and run then returns kExitNoDaySimulated. run_guarded also treats that status like kExitNormal, so that an OutputError can replace it. So an empty run still touches output, and a bad record later in a series is only found partway through the day loop. I am replacing the call with check_series_through_run, which reads every series through the run's days before check_continued_outputs and before any output is written. It fixes last_day_jd, which is the end date, or the last whole day of the evaporation and rainfall series when they stop before it. A series with no day of the run, or an end date before the start date, becomes an input error with status 2.

With this in place, the kMaxDays cap in this file, series_ended_before_start, the kExitNoDaySimulated return and its case in run_guarded all go away. The new check probably needs core/units.h. Solar and temperature records are now chained by solar_jd and temp_jd, and rain_date_offset is gone. The day loop and series readers need a look to match this. Tests should cover these cases: a series that ends before the start date exits with 2 and writes no output; a gap late in a series fails at start-up; and an evaporation series that ends early stops cleanly at last_day_jd with status 0.